Flipping or half-turning a picture goes through a full display rebuild, even though the layout stays the same. If that rebuild fails, the old picture can be lost. Flips should redraw in place, and a failed rebuild should restore the previous picture and orientation.

Today every orientation change probably goes through BuildDisplayImage, which plans a layout and commits new buffers. A half turn or flip keeps the width and height, so that planning and allocating is wasted work. A rebuild that fails partway can also leave the display and the recorded orientation out of step. For these cases I want a mirror entry point that takes the axis (0 top-bottom, 1 left-right, 2 both) and the target orientation. It should reject any quarter-turn change, because that needs a layout. Returning to 0, or 26, goes back to the unoriented pixels. On failure, the picture, the orientation and the buffers must stay as they were.

Where a real rebuild is needed, callers should be able to undo it without allocating anything. So I am adding a record of the display and its orientation that is set aside before the build. Putting it back frees only what was built since. The composite bitmap stays, because the placement is unchanged. A test should pin down that a forced failure of the mirror, or of the enlargement resample, leaves the buffers and pixels unchanged.